When a run is killed after it announces a new folder or new file but before it makes it, and the user later creates a file or folder under that same name, an undo treats the user's item as the run's own and takes it away. Undo should leave such a later-made item alone and report it as changed since the run, because it belongs to the user.

For an announced step the run never confirmed (step.made false), asMade currently decides only by StillAsMade, whether or not numbers are kept, since `made` is then empty. That check passes for anything the same user makes after the run began, so a file the user creates after the kill looks like the run's. The journal has no record of when the announcement happened, so nothing can tell "made right after announcing" apart from "made later by the user". The journal writer will put "@T" with the wall-clock nanoseconds into D and N records (not H, whose names are random), and the reader will fill Step::announcedNs, with 0 meaning an older journal.

Here I add madeWhenAnnounced and combine it with the existing asMade condition. It passes when the step was confirmed, when announcedNs is 0 (so old journals behave as before), or when changedNs falls between 50 ms before the announcement and 250 ms after it. The lower slack is there because file system stamps can lag the clock by a tick. The upper window is meant to cover a make that follows in microseconds, or after a few round trips on a share. A stamp outside the window goes to leave with "changed since the run". The test kills a run stalled before openat of t201.txt, waits 300 ms, and then makes the file. It expects undo to exit 1 and file 201 to be left in place, while every other case still undoes cleanly.